Accepted JSON replies from the API (sign-in, token renewal, device challenge and registration, the update check) are read without any size limit unless the caller sets one. When a caller does set a limit, an oversized body comes back cut short and marked instead of failing. Error messages also quote a reply's detail or an unknown server error code in full, so a misbehaving server can make them arbitrarily long. Every accepted JSON reply should have a generous size limit. Going over it should be a plain connection error. Messages should quote only a short excerpt.

Today `send_in_place` installs its own sink for a request that keeps its whole body. That sink appends accepted pieces with no bound when `max_body` is unset. When `max_body` is set, the sink trims the body at the limit and flags `too_large`. The send then returns a partial reply with `body_too_large` set, and that reply counts as success. A caller that just parses the body gets a truncated JSON text and a confusing parse failure. The plain JSON exchange never sets a cap, so a sign-in or renewal reply can grow without limit. The refusal cap of `kMaxErrorBody + 1` is only forced when the sink is ours or no limit was given. `network_error` and `server_error` paste the detail and the code verbatim into the message.

I want one rule for accepted bodies. The cap is `request.max_body`, or `kMaxJsonReply` (1 MiB) when unset. The sink stops the transfer as soon as the cap is passed, and the send answers with a network_error, the same as any other malformed reply. I prefer this to keeping the partial-reply flag because no current caller does anything useful with half a JSON document. Failing early also stops reading at once. The refusal cap then always becomes `kMaxErrorBody + 1`, because the accepted cap now lives in our sink and not in the client's limit. A refusal whose head has arrived but whose body cannot be read should become `http_error(status)`, not a network failure. The fetches that set their own limits (the update meta, the profiles list with `kMaxProfilesReply`) should state them explicitly.

For messages, I need an excerpt helper in the UTF-8 utilities. It must back off continuation bytes so the cut never splits a sequence, and it marks the cut with an ellipsis. `server_error` keeps the full code as the error's code but quotes only an excerpt in the text. `network_error` quotes up to twice the excerpt length, since a JSON reader's fault text already holds an excerpt.

Tests should pin several cases. A body exactly at its cap is read whole, and one byte over is a network_error "error decoding response body: longer than 10 bytes". A token reply of exactly `kMaxJsonReply` succeeds and one byte more fails. A long unknown code is kept whole while its message quotes `kExcerptBytes` and "…". A redirect that cannot be followed is a network error, not a refusal.